A configuration field's name and its displayed text ("TempMin", a limit such as "-2", a correction such as "+0,5") can be produced only by private helpers inside the file that builds the printed name and value pairs. Other parts of the program that need the same names and the same display text, such as the line monitor and trace work now under way, cannot reach them and would have to copy them. The name and display form of each field should be available program-wide from one place, so that every output agrees.

At present this file keeps FieldName and FieldText in an anonymous namespace. FieldName maps every ConfigField to its literal name. FieldText looks up the field's row with RowOf and returns the text member when the field is not a raw byte. For a raw byte it renders TempMin and TempMax with LimitText and every other byte with CorrectionText. ConfigPairs uses both to build the pairs in ConfigFileOrder, with the password first when it is not null. Because the helpers are file-local, no other code can get the same strings without duplicating them.

I could expose them from this file's header, but they describe fields, not printing. ConfigFields already owns RowOf, the row table and FieldBytes, so it is the natural home. I will move both bodies there unchanged as ConfigFieldName and ConfigFieldText, declare them in the ConfigFields header with comments describing each output, and have ConfigFields.cpp include config/Encodings.h. That include is probably what brings in LimitText and CorrectionText. Here ConfigPairs simply calls the new names. Once the move is done I still need to check whether this file keeps any include it no longer uses.

The behaviour must not change. The switch still ends with an empty return for values outside the enum, and the TempMin/TempMax test still picks LimitText. The existing CLI expectations, such as "TempMin = +4" and the count of 11 newlines, should keep passing as they are. A direct test of ConfigFieldText for one limit, one correction and one text field would guard the shared version.